A calendar run that has been handed on and then waits can start its events long after its day is over. It may wait in its run window, or in the overdue dialog's Run or countdown. If the computer sleeps, the program stops, or the clock is set forward meanwhile, the events still start a day or more late.

The day-over rule already drops stale runs when they are handed on. The same rule should apply at the moment such a run is about to start an event. A run whose day is over should then be dropped and named in the logs and to the user, with the events it has not started. It should count as serviced and start nothing more.

Today the day-over rule is applied only when a queued run is handed on. StartDueRuns loads the schedule, calls DayOver with the schedule object, and either calls DropRun with that schedule or passes it to HandOn. After HandOn the timer only watches the run through KeepProgress, which is a const member. It records the events started and ends the run once every event has started or the user ends it.

Nothing looks at the clock again before the window or the overdue dialog actually starts an event. A run handed on at 22:51 for 23:00 and 23:20 can therefore fire its second event the next morning, or two days later, with no check at all. That is the gap.

The run window or dialog has to ask back at the moment of starting. I plan to add a hook on ISchedule, WhenStarting, that takes a callback returning a QString. An empty string means the day still lasts; otherwise it is the line naming the dropped run, and the run starts no more events. The callback is registered in KeepProgress, which already owns the shared progress state.

Two obstacles come with this. First, the schedule object may be gone or owned elsewhere by the time the callback fires. DayOver and DropRun currently take an ISchedule, so I will give them an id and a list of named events instead: machine id, script id and stored time of day. Those are captured once by a static NamedEvents. StartDueRuns then builds that list itself before calling DayOver and DropRun.

Second, the timer may have been destroyed, so the lambda captures a QPointer and returns "" if it is null. In that case the run simply goes on. KeepProgress stops being const because it hands `this` into the lambda, and it needs startTime as a parameter.

The check itself goes in DropIfDayOver. It takes a copy of the run whose leftOut holds the events already started, so that the dropped line names only the events not started. It follows renames from the renamesSeen value captured at hand-on, since the schedule may have been renamed while it waited. It rereads today's plan, because the last tick may have been on another day. If there is no service or the plan cannot be read, the run goes on as before.

DropRun gains a waited flag so the line can say the run was waiting, and it now returns that line. Once a line comes back, progress->ended is set, so later started or ended signals change nothing. The run is then no longer kept as under way.

The cases I want the test to pin down run from a single waiting run with its first event already started. A few minutes late, the next morning, and the next night when no run is planned that day must all return "" and keep the run under way. The next night once its next run has come, and two days later beyond the catch-up, must drop it with the matching reason. In those cases RunDropped fires with the line naming only the unstarted event, and nothing stays under way. Resetting the program must make the callback return "".

I also need to check that the fake schedule service records WhenStarting so the test can call it. Separately, the comment after HandOn's declaration was run onto the same line and should be split back out.